The game listener that runs networked matches takes the whole application object and reaches into it for the game sockets, the seed, the player's name, the call state, the match controller and the dialogs. That makes it hard to build or test on its own. It should depend only on the specific pieces it actually uses.

Today GameLink holds a single Program reference. Every access goes through it: m_program.TCPgame for the socket array, m_program.game_socket and hand_seed for the session, player_name for the start message, plus is_busy and opponent name handling. The header only forward-declares Program, but the source includes the full program header. That ties the listener to the entire app. MatchControl is getting the same treatment alongside it. Instead of keeping Program and adding narrow accessors on it, I pass each collaborator by reference: SocketArray, GameSession, PlayerIdentity (const, since we only read the name), CallState, MatchControl, Dialogs and PeerHost. I replace the includes with the matching per-component headers.

The constructor signature changes, so whoever builds GameLink must now pass these objects in the right order. Their lifetimes must outlast the link, because it stores plain references. The `m_idle` initializer need not stay after the new members in the init list, since members are initialized in declaration order. Probably the is_busy check in may_start has to move to whatever now owns busyness, likely PeerHost or MatchControl; that still needs a look. A test can now construct GameLink with fakes. It should check that connect_to_caller sets game_socket on the session and resets it to -1 on a bad port. It should also check that on_connected sends the start message carrying the session's seed and the identity's name.